When the data folder is shared between machines, for example a home folder on NFS or a synced folder, ケタモリ！ can run on two computers at once against the same data. The single-copy guard only sees this machine, because its lock lives in the per-machine runtime folder. Two copies writing the same files can corrupt or lose records. A start on a second machine should be refused while another machine runs on that folder, and the message should name that computer. A copy that slept past its heartbeat and lost the folder should learn about it.

Today SingleCopy takes an flock on a file in the runtime folder. That file is named from a hash of the data folder's real path, and the header comment promises that nothing goes into the data folder itself. This works well on one machine, since the lock goes away with the process. But each machine has its own runtime folder, so a second computer sharing the data folder computes the same hash in its own /tmp or $XDG_RUNTIME_DIR. It takes its lock happily and returns Start::First. Nothing shared between the two machines records that a copy is running.

The fix has to put something into the data folder. flock across NFS cannot be trusted, and a dead machine cannot release it. So I keep the runtime lock as this machine's guard and add a second lock in the data folder. That lock is a file holding the host name, pid, boot id and a heartbeat, which another machine can read and judge as alive or stale. I'll put that logic in its own class, DataFolderLock, as a child of SingleCopy. SingleCopy builds it in the constructor from realPath(dataFolder), takes it in start() only after Lock::Taken, and starts its heartbeat in listen(). I also expose setMachine() so tests can pose as different hosts and use a short heartbeat.

In start(), HeldElsewhere means I must give the runtime lock back, so I pull the teardown out of the destructor into unlock(). That keeps the existing rule of unlinking while still held. Then start() returns a new Start::Elsewhere with a message naming the holder. The holder's name passes through ShownText::excerpt, since it comes from a shared file. If the folder lock cannot be made at all, for example a read-only or missing folder, I only warn and still return First. Refusing there would lock people out of read-only data for no gain, and the write failures will show up anyway. In the destructor, the folder lock is deleted before unlock(). Otherwise another start on this machine could briefly find neither lock held. If another machine takes the folder over while this one sleeps too long, the lock emits lost, which I forward as folderLockLost(holder).

Other code has to follow. The header comment needs to be honest about what is written to the data folder, and Elsewhere needs its own enum comment. main probably needs to treat Elsewhere like the other refusals, exit 1 with the message, and react to folderLockLost. That still needs checking.

Tests should cover the following. A second SingleCopy with another runtime folder and host name gets Elsewhere while the first runs. Its error names "machine-a". It leaves nothing behind in its runtime folder. After the first ends, it starts normally. I also want a test that a lock which is still beating is never taken over even when its clock looks an hour old. A test for a stale lock being taken over would probably be worth having too.